Filling in missing rarities on a large collection is slow. The rarity provider is asked once for every holding that has no rarity, so a card held in several conditions or copies is looked up again and again. Afterwards the collection tree and the open search results react as if holdings had changed, rebuilding or searching again when only a rarity appeared. Each card should be asked about once, and views should simply refresh the cells that show the new facts.

Today `fillMissingRarities` walks the entries and calls `rarityFor(entry.lang, entry.cardId)` for every row whose rarity is empty. Many holdings share a card, so the same lookup runs repeatedly. I want to number each card as it is first met, keyed by language and card id, and keep the provider's answer per number. That includes an empty answer, so a card with no known rarity is also asked only once. A `QHash` keyed by a combined string would allocate a key for every row. A small open-addressing table that points at the row's own `cardId` text avoids that. The cost is that those strings must not move during the pass, so I detach `m_entries` before walking. That way a shared copy cannot detach in the middle of the pass, and a copy taken earlier keeps its empty rarities. I also return early when `rowsWithoutRarity()` is zero, so no table is built at all. `nameRarity` then receives the shared answer by const reference, which is probably a cheap implicitly shared copy.

The second half is the notification. I add `Change::cardFactsOnly()`, which is true when holdings are kept, there are steps, and every step is `Annotated`. The tree model can then emit `dataChanged` over the Dex and Rarity columns per set instead of rebuilding. It falls back when the node count or a step's row does not match the entries. The search dock can skip re-running its search, though the search model's refresh still needs a look.

Tests should pin down several things. Each card and language pair is asked exactly once. Every row gets its card's answer, or stays empty. The returned count matches the rows actually named. An earlier copy of the entries is untouched. Card numbers stay stable as the table grows past its initial slots.